When undump refuses a file of the numbered set, for example a .jpg that now holds a PNG, the CLI prints only "own_kinds.0001.jpg is not a JPEG file." It gives no full path and no reason. The message should name the refused file and say what is wrong with it, so the user knows which file to fix.

Today an undump of a set where own_kinds.0001.jpg holds PNG data fails with status 1 and one line, the short name and "is not a JPEG file." Other CLI failures already follow a two-line form: a headline, then a line that starts with the full path and gives the cause, as in "Cannot open file X." followed by "X: No such file or directory". Refused input files should follow that form. The headline stays as it is, and a second line names the file under the set's path and says why it was refused. Here that is "it holds a PNG image where the picture's JPEG image was".

The reason is built from what the bytes actually are and what the picture held. It should not just repeat the headline. The status stays 1. This test only updates its expected stderr. Building the path as `set` plus ".0001.jpg" pins the full path, not the bare name the headline uses. The undump read path still needs a look to carry that reason up to where the error is printed. Other refusals, such as bad signatures and truncated BMP or PNG files, already get the same treatment and have their own cases.